Several test files each define their own local `parse` helper that decodes a JSON string and records a test failure if decoding fails. These copies have drifted: some use `json::decode` and others use `userid::Decode`. The tests should share one decode-or-fail helper from the test support code, so the behaviour is defined in one place and cannot silently diverge.

In this realtime session test file, `parse` is a file-local helper in the anonymous namespace. It decodes with `json::decode`, does `EXPECT_FALSE` on the result with the input streamed as the failure message, and returns the value. `typeOf` and the heartbeat test both call it. The guild notification tests carry an identical copy. The channel payload tests carry a variant that decodes through `userid::Decode`, which probably handles large integer ids differently. Dropping the copies means the tests still need two entry points. I will call `tv::testing::parsed` where the plain decoder was used and `tv::testing::frameValue` where `userid::Decode` was used, both pulled in from `tests/support/json_expect.h`. Merging the two into one would quietly change what the payload tests decode.

The shared helpers must keep the current behaviour of each copy. They should still report a failure that includes the input text, not abort, and return whatever value was decoded. Then assertions such as `ping["type"]` continue to work unchanged. Besides the include and the call sites, each file that loses its `parse` needs no other edits. I still need to check that no other test in these files calls `parse`.